Tour scripts can only photograph the whole editor window or a modal dialog. There is no way to capture just the active page's rendered preview on its own. Editor shots can also be taken before the preview has caught up with the latest text, so pictures show stale rendering. Tours need a step that saves only the rendered view, and they need every editor picture to reflect the current text.

Right now the Shot step calls savePicture on the editor window as soon as no modal dialog is open. Nothing checks whether the page's rendered view has finished updating, so a shot taken right after typing can show old output. I'll add a RenderedShot kind to TourStep, with the text form "rendered-shot NAME". It grabs the active page's PageView, returns false (keep waiting) until isSettled(), and then saves the rendered widget. Plain Shot gets the same settle wait, but only when a view exists. RenderedShot fails outright if no page is open or the rendered widget isn't visible, because waiting would not fix either case.

The parser and describe() probably need the new keyword, which I still need to check. The timeout message in tick() now has to tell the cases apart. For a step that needs no dialog, if one is still open it says the dialog didn't close; otherwise it says the rendered page didn't settle. Tests should cover parsing "rendered-shot", waiting until settled, and both failure messages.